When the account state updates (say a selected position's profit changes), the chart's context bar is torn down and rebuilt. This can lose a click in progress. Its actions can also end up using a stale record. The bar should stay in place for the same record, update its figures, and act on the current data.

The class currently tracks `m_builtDigits` and `m_builtCurrency` beside `m_choice`. That suggests the bar is rebuilt whenever the choice, digits or currency differ from what was last built, and account updates that change a record probably trigger the same rebuild. A fresh widget under the cursor drops a press that is in flight. Any button closures built around the old record copy also go stale. A cheaper fix would be to skip the rebuild while the choice is "equal", but that still leaves the labels and captured records outdated.

Instead I'll add `sameBar(a, b)`. It says whether the shown bar can represent the new choice by updating figures alone: the same kind and record, and for a position the same side, since side changes the layout. If so, a stored `m_fillBar` rewrites the figures. `BarLabel` needs `setText` and `setRole` so the P&L text and its up/down colouring can change in place. Actions must read the current record, not a copy captured when the bar was built. Tests should pin down that `barWidget()` keeps its identity across an update, that the profit label's role is `up`, that Modify gets pnl 12, and that a digits change with a new pending selection shows the new formatting.